When the sky chart is drawn onto a picture such as an SVG, everything lands in one undifferentiated heap. The horizon, direction words, grid, ecliptic, equator, stars, planets and their names cannot be told apart. Each thing drawn should carry which part of the chart it belongs to, so an exported picture can keep those parts in separate groups that can be styled or hidden individually. Drawing on screen should look exactly as it does now.

Right now the chart's drawing code sets only colours and fill style on the surface before each Circle, PSet, Line or Print. Nothing records what kind of object is being drawn. In DrawBody and DrawStars the disc and its optional name both go straight to the surface. The name goes through Label at point->x + kLabelShift. A recorder or SVG writer sees only shapes and text.

The surface gets a CurrentLayer field, alongside FillColor and CurrentX, that a target may use and a screen ignores. The chart sets it before each group of operations. In this file that means Layer::kBodies before a body's disc and Layer::kStars before a star's disc. Names need their own kNames layer, so I'm pulling the shared "label beside a disc" step into a small Name helper that switches the layer and then calls Label. That also removes the duplicated shift arithmetic in both callers. I set the layer inside each loop iteration rather than once at the top, because Name switches it to kNames partway through. Without the reset, the next star's disc would land in the names layer.

Other places need the same treatment: the horizon and direction words in Draw, the grid dots, and the ecliptic and equator dots. The dot lambda there takes the layer as a parameter. The recording surface must store the layer per operation and restore it on Replay. The palette surface must pass it through in Share. A test should replay a drawn chart and check that each disc, name and dot carries the expected layer, especially a star's disc drawn after the previous star's name.